Several places that call GLib functions returning newly allocated strings or objects release them by hand with g_free or g_object_unref. This is easy to get wrong. Ownership should be handled automatically so that every exit path frees the result. Behaviour must stay the same, including the drag-source test helper.

In the drag-source helper's main loop, g_filename_to_uri hands back a gchar* that is copied into the uris vector and then freed with g_free. The early return 3 happens only when the pointer is null, so today nothing leaks there. Still, the pattern is fragile: any new early exit between allocation and g_free would leak. The GTK host's URI parsing and PicturePath follow the same manual pattern. Those sites are being moved to the shared owners in platform/owners/glib_owners.h, GlibString and ObjectRef, so I'll use GlibString here too instead of adding a local unique_ptr with a custom deleter.

The owner has to compare against nullptr so the existing null check still works. Its get() supplies the const char* for emplace_back. The loop body depends only on that comparison and on get(). The header has to be included and the namespace qualified as quenmoor. A test should confirm that the helper still sends the same file:// URIs for its arguments and still exits with 3 when conversion fails.